The camera's settings dialogs do nothing right now. SetCameraDialog, SetImageDialog and SetAnalogDialog only check initialisation and return 0. The image filter and analog settings dialogs need to work. While one of them is open, it should also stay current with values the worker thread changes during frame conversion, such as filter values and automatic gain or exposure. Updating an open dialog must never stall the worker or deadlock while the camera is stopping.

At the moment ConvertPrepared fills in a frame with the color mode, the processor features and a sensor control, then calls ConvertFrame. The sensor control is a LinkSensorControl, a private class in this file's anonymous namespace that passes gain and exposure limits and writes on to DeviceLink. The camera keeps imageDialog and analogDialog as plain void* values, and nothing uses them. The three dialog entry points are stubs. To make the dialogs real, the dialog code needs the same sensor path, so I am moving LinkSensorControl into its own camera header where both sides can include it. ConvertPrepared then needs a way to tell an open dialog that a value has changed.

The obvious choice is a synchronous call into the dialog's window. That would block the worker on the application thread, and the application thread may itself be waiting for the worker to stop, so the two could deadlock. So I am giving the frame a refresh callback. It picks the window by update kind, using imageDialog for FilterValues and analogDialog for everything else, and hands the refresh to dialogs::PostDialogRefresh. That call should post the message and not wait for it; I still need to confirm it does. The application thread sets the dialog pointers as the dialogs open and close, and the worker reads them, so they become std::atomic<void*>. A null pointer should just mean that nothing happens, and I need to confirm PostDialogRefresh handles that. The stubs go away here in favour of the real dialog code. A test should show that refresh targets the right dialog, that a closed dialog is skipped, and that stopping the worker with a dialog open does not hang.